The same retrying positioned-read loop (pread with EINTR handling and short-read continuation) is copied into the data-set reader's raw read, the read-from-start routine and the header load path. Each copy handles failure a little differently. I want a single shared way of reading an exact byte range at an offset of an open file, so these readers behave consistently and later fixes land in one place.

Today `DataSetReader::ReadRaw` loops over `pread` on `m_nFd` when it has a descriptor. It retries on `EINTR` and returns false on any zero or negative result. `ReadFromStart` has its own copy that breaks out and compares `done` with `count`, and the load path has a third copy. I will put one helper next to `AllocReaderInput` in the reader-input unit. It takes an fd, an `int64_t` offset and a `std::span<uint8_t>`, and returns true only when the whole span is filled. I will declare it in that unit's header, which then needs `<span>`. A span keeps pointer and length together, unlike the separate `dst`/`n` pairs. The `FILE*` fallback with `fseeko`/`fread` stays where it is, because only the descriptor path is shared.

The semantics must match: retry `EINTR`, treat end-of-file before completion as failure, and let an empty span succeed right away. The load path is the delicate caller. It currently keeps however many bytes it got, so switching it to an all-or-nothing result needs a careful look. Tests should check reads at nonzero offsets, an exact-length read, a read that runs past the end of the file (false), and a zero-length read (true).